The cartridge file helpers still carry the old "kiln" prefix. Examples are kiln_fopen, kiln_create_orbo_cart, kiln_load_orbo_cart, kiln_save_orbo_cart and kiln_fopen_vdisk. Everything around them uses the "orbo" prefix, so the leftovers read like a separate library and make the code harder to search and follow. The helpers should be named consistently with the rest of the project. Every caller and test should use the new names, and no behaviour should change.

In this file, load_raw_rom opens the file with kiln_fopen, reads up to ORBO_ROM_SIZE bytes and builds a cart with kiln_create_orbo_cart. cstore_cart_partial does three things with the old helpers. It loads the target with kiln_load_orbo_cart unless the name contains ".png". If nothing loads, it falls back to a copy of the working cart or a fresh kiln_create_orbo_cart. It saves back with kiln_save_orbo_cart. The logic is fine; only the names are inconsistent. The PNG helpers, load_orbo_cart_png and save_orbo_cart_png, already follow a different shape and are not part of this rename.

I am doing a pure rename, not adding "orbo" aliases that forward to the old functions. Aliases would leave two names for each thing and put off the cleanup. The mapping is kiln_fopen to orbo_fopen, kiln_create_orbo_cart to orbo_create_cart, kiln_load_orbo_cart to orbo_load_cart, kiln_save_orbo_cart to orbo_save_cart, and kiln_fopen_vdisk to orbo_fopen_vdisk. The declarations and definitions have to change with the callers. Those include the working-cart code (orbo_working, prepare_loaded_cart, save_backup), the cart tests, and the live-cart test. The live-cart test is also moving, with its includes and fixture setup updated. The "probably" part is any remaining caller elsewhere, which I'll find with a grep for "kiln_".

No behaviour should change, so the existing tests are the check once they are renamed. The vdisk test should keep showing that orbo_fopen tries the real file first and falls back to the virtual disk only for reads. The cstore tests should keep showing that a missing target starts as a copy of the working cart when also_working is set.